The shared test-support headers for the private registry store and the test-program paths depend on gtest: one pulls it in along with the heap header, the other reports through it. Helper programs and other non-gtest code cannot use them. Both should stand alone, and the gtest store fixture should live separately.

Today the store support header declares `PrivateStore` and also `PrivateStoreTest`, a `::testing::Test` fixture. That fixture resets `vtx::heap::FailAfter(-1)` in `TearDown` and holds the store as `store_`. Because of it, the header includes gtest and the heap header. The paths header reports an unknown target with `ADD_FAILURE` and hands back a path that does not exist. I will move the fixture into its own header, and make `Program` print to stderr and abort, since it cannot run without a real program. That leaves both headers plain C++.

This test file uses the fixture, so it needs the new header. In `ReplacedAddressesAreBroughtUpToDate` it builds the "filters" and "missing" paths from `store_`. In the new fixture that base is probably named `dir_`, so those two spots change to match. The test still points Filters at a missing folder and still expects the URL "HTTP://OLD/rates". I will update every other includer too, and any file that only needs `PrivateStore` keeps including the plain header. The existing tests passing with the same expectations would pin this down.